Pages saved as UTF-16 (for example by Windows Notepad, in either byte order) can now be opened, but the test that sends every Unicode character through load, save, copy and paste only covers UTF-8. Nothing yet shows that a UTF-16 page keeps all its characters, U+0000 included, or that loading it raises no prompt. The wanted outcome is the same guarantee for UTF-16 LE and BE as for UTF-8, for both on-the-spot and background loading. The guarantee should hold from opening the file through to pasting into a new page in the same encoding.

Right now `everyCharacterSurvives` builds one long string with `everyCharacter()`. It starts at code point 1 and runs up to 0x10FFFF, skipping surrogates, CR and LF and breaking lines as it goes. It writes that string as UTF-8 with CR LF line ends and is parameterised only on `background`. The test checks that the format is UTF-8, that the block count and text match, and that a save, a copy and a paste into a new page all give the same characters back. UTF-16 loading and saving now exist, and `holds` now accepts U+0000 for UTF-16 encodings. That is exactly the kind of new path this test ought to cover, but it never reaches it.

I want the data to run over UTF-8, UTF-16LE and UTF-16BE, each on the spot and in the background. I will name the rows after `DocumentFile::encodingName`. QFETCH of the `TextEncoding` enum needs a `Q_DECLARE_METATYPE` for it. For the bytes, I write the mark (FF FE or FE FF), turn line breaks into CR LF, and emit each QChar's two bytes in the chosen order. The encoding test file has a similar `utf16` helper, but it sits in that file's anonymous namespace. A small local function is simpler than a shared test header, and this one can also return the UTF-8 form so the test body stays one line. Walking QChars rather than code points is deliberate: characters above U+FFFF are already surrogate pairs in the QString, so writing the code units in order gives correct UTF-16.

Two edge cases shape the text. In UTF-8 a NUL byte means the file is not text, so that branch keeps starting at 1. In UTF-16, U+0000 is an ordinary character that `holds` now keeps, so the generator should take a starting code point and begin at 0 there. It cannot open the page, though: FF FE followed by 00 00 is the UTF-32 LE mark, so detection would probably treat the file differently. I therefore prefix "<p>" so the NUL comes later, and that prefix is also a reasonable page opening.

The checks also get tighter. I assert that `prompts.boxes` is empty after loading, because a UTF-16 page that is all valid should open without any question. I compare the detected encoding with the row's encoding rather than with a fixed UTF-8. I keep the loaded `DocumentFormat` for later.

The paste half needs one extra step. `FileNewItem` starts a fresh page, and its format is probably not UTF-16. In UTF-8, `holds` rejects U+0000, so saving the pasted text could ask to replace characters or drop them, and then the saved bytes would differ. Calling `setDocumentFormat(format)` on the new page makes the comparison fair. I prefer that over driving `ChooseEncoding`, because that path goes through `replaceLacked` and its question. The behaviour under test is keeping the characters, not the encoding menu.

In the end the test should pin down several things for all six rows. The detected encoding is right and no box appears. The block count equals the number of newlines plus one, and the document text matches exactly. The saved file has the original bytes. The clipboard holds the full text, and a paste into a new page set to the same format saves the same bytes. In the UTF-16 rows, that includes every surrogate pair and the U+0000 after the prefix.